When one client owns two cars with the same plate, the order of those cars is not fixed. The full client list may give one order and a search for that single client another. The two paths need to agree. Cars with equal plates should fall back to a stable, predictable order, by link id, so that results are repeatable and the test is deterministic.

A test already checks that the whole client list from ClientStore::Search({}) matches what each client's own search returns. The whole list is built from separate reads, while a search for one client is a single statement. Today a client's cars are ordered only by plate, and that is all the test pins: a1 gets "А000АА" then "А111АА". If a client has two cars with the same plate, nothing decides which comes first. The separately assembled list and the single-statement search could then disagree, or either could change between runs or between database backends. The test is parameterized with TEST_P, so it probably runs against more than one backend, where unspecified row order is a real risk.

My fix is to add a tiebreak on the link id, iddAvtoVlad, after the plate, in both code paths. Sorting in the store code alone would leave the SQL path unordered. Ordering only in SQL would not cover the list that is pieced together. Both paths probably need a look. In the test I add car4 with the same plate "А000АА", linked to a1 as "l4". Its link id sorts before car3's "l5", so a test can pin that all[0].cars[0].iddAvtoVlad is "l4" and that the plates read "А000АА", "А000АА", "А111АА". The existing comparison against each client's own search then shows both paths order ties the same way.